Today `qvccfg tasks` treats a damaged console database like an empty one: it prints an empty list and exits successfully. That hides corruption from the user. The command should instead fail with exit code 2 and a one-line error that names the database file and states what is wrong with it.

Right now ListTasks calls FindFirstTaskConfiguration and builds JSON from whatever the walk returns. A handle of -1 just means no items, and it ignores its err parameter. The library can't parse a damaged database, so it also reports no configurations, and the command prints an empty array with status 0. The enumeration API can't tell the two cases apart. Only the library knows whether it failed to load, so right after FindFirstTaskConfiguration I'll ask TaskLibraryProblem(). If it returns a non-empty message, I'll write "qvccfg: " plus that message to err and return 2 before any output. The message probably needs to carry the database path and the specific fault. That part belongs to the library and still needs a look.

The test should first confirm that a missing file still counts as empty and exits 0. Then I'll write three kinds of bad file atomically and check each one. Unparseable text should mention "line 1". Two snap-in names differing only by case should mention "used twice". A config pointing at a missing snap-in should mention "does not exist". In every case I expect exit code 2, empty stdout, one line on stderr, and the database path in that line.